The shell tests have grown into many overlapping cases. First start, the splash, restoring stored inputs and quitting are each checked in several places, and some checks reach into the preferences store rather than into what the user sees. The suite should be tighter. Each behaviour should be pinned once, in the test where it belongs. The save-on-quit check should prove the round trip the user cares about: inputs, including the first menstruation date, come back in the calendar window after a restart. It should not only read keys back from the store.

Today the first-start case has its own test. It calls Launch, checks that the calendar window exists before the event loop and that the splash does not, then calls Event_Open by hand. It checks the menu bars, the AutoQuit flag, the enabling pass, that no preferences window exists and that nothing is written. A separate test then starts again to click the splash's Ok. The splash assertions that matter are the front window, the "Ver. 1.0.0" text, the hidden calendar window, no preferences window with nothing stored, and no writes. They fit naturally at the top of the Ok test's loop, which already starts once with nothing stored and once with the update check off.

So I fold those checks into SplashOkShowsTheCalendarWindowAndTheUpdateCheck. The first iteration really is "nothing stored", so I rename its trace to that. In that iteration no preferences window should exist after start-up. In the "check off" iteration the stored ckupdt key makes start-up create it. That is why I compare Exists of the preferences window against the negation of check instead of asserting false. I also open a FileWrites watcher per iteration and assert zero writes at the end, after Ok and Check for Updates. That keeps the earlier "nothing saved on start" guarantee and extends it through the splash. I drop the menu-enabling and AutoQuit details. They test framework wiring that other tests drive. I also drop the calendar screenshot from this loop.

The save-on-quit test currently resets BPrefs and reads durciclo, rbnino and rbconcebir straight from the store. That proves the keys were written, not that a restart restores them. I would rather End, Start again, and read the controls of the new calendar window. I also set fechamens1 to 2011-08-17 before leaving and expect that date back through Date().SQLDate(). This covers the date field's stored start value end to end, so the DateField unit test for stored dates, with its textAtOpen hook, can go away in its own file. I keep the app_vers key check. In this test I drop the "calendar window in front" quit row, because the shortcut row already has the calendar in front.

Several other cases are redundant or test internals. The window-manager close test for the splash and preferences window, the event-loop test with a QTimer driver, and the Page Setup dialog test all go. With them go the QApplication, QDialog and QTimer includes, which nothing else here should need. I should confirm that before building. In QuitOnAFailureLeavesTheFileAsItWas the FileWrites count of zero plus the reread of durmens as 4 already shows the file is untouched, so the last_write_time comparison is surplus. In the restore table I keep one representative per kind of bad value: an Int32 number, a position past the end, and a position as text. I cut the extra negative, INT32_MIN, Boolean, double, date and goal-as-text rows, the ckupdt-off row that the splash test now covers, and the helptip-as-number row. I also stop asserting the preferences window stays invisible, since the shown-values check is what matters there.

The edge case to watch is the preferences window's lazy creation. With nothing stored it must not exist after start-up, and a stored preferences key must create it. The merged test pins both directions. In the round trip, End followed by Start must reload the saved file rather than reuse in-memory state. I think Start resets the store, but it still needs a look.

The companion files shrink the same way. The preferences test checks list counts after showing the window twice instead of every row. The CAB button tests collapse into a press-and-shape test. The tests should pin observable behaviour: splash state, lazy preferences creation, no writes before quit, exactly one write on quit, and restored values after restart.